When conventional F-statistics are requested, the pairwise distances section builds no haplotype distance matrix and writes no ".dis" distance file. The conventional 0/1 matrix, where two haplotypes either differ or do not, should be computed and also saved to the results folder, so that downstream pairwise comparisons have a matrix to use.

At present, `pairwise_distances_section` only computes a matrix when `ComputeConventionalFST` is off. In that case it takes the AMOVA distance settings and calls `compute_distance_matrix`. With the flag on, it does nothing, leaving `HaplDistMat` null, and a comment marks where the ".dis" file was meant to go. The existing test even pins that null. I will fill that branch. It opens an output stream at `results_dir` plus the sample's small name plus ".dis". If the file can't be created, it reports this on the log stream and raises warning 132, but it still computes the matrix, so a missing folder doesn't cost the F-statistics. The actual work goes in a new `compute_dist_mat_for_conventional_FST`, which sets `HaplDistMat` to 0/1 entries and writes to the stream. The driver's source file will need the `<fstream>` include.

The test has to change. It should set `results_dir` to the temporary directory with a trailing slash. It should assert that the matrix now exists and that two distinct sequences come out at exactly 1.0. The sequence-distance case above it stays as it is.